The terminal only pastes from the clipboard, and it does so silently. On X11 users expect the middle mouse button to paste the primary selection, which is what they last selected, as every X terminal does. Today that does nothing. Also, when pasted text holds characters the active emulator cannot send, they go to the host as '?' with no warning. The user cannot tell that the data sent differs from what they copied. Middle-click paste should work where the platform has a primary selection, and a paste should report which characters could not be sent.

Right now PasteFromClipboard does everything in one place. It reads the clipboard's mime data and returns early when there is no text or no activeEmulator_. It converts the text to UTF-32. Then it either writes it to the screen through PasteBytes or applies ApplyEnterRule and starts a memory transfer. Nothing else can reach that logic, so a middle-button paste from the primary selection has no way in. I'll move the body into PasteText(const QString&), which keeps the activeEmulator_ check. PasteFromClipboard then only fetches the clipboard text. A new PasteFromPrimarySelection does the same with QClipboard::Selection. That one has to check supportsSelection() first, because Windows and macOS have no primary selection and it should quietly do nothing there. The mouse code calls it on a middle press, and selecting text sets the primary selection.

To find the characters that will not go through, I don't want a second copy of each emulator's encoding rules. I'll reuse PasteBytes. I feed it each distinct non-ASCII character once and check whether '?' comes back. A UTF-8 sequence for some other character never contains the byte '?', so this test gives no false positives. ASCII is skipped because every emulator sends it unchanged. A set of seen characters keeps repeated characters from being reported twice. The list could grow long, so after ten names it ends with an ellipsis. The result goes out through a PasteStarted signal just before StartTransfer, so the window can show it. The screen-paste path and the early returns before the transfer send nothing to the host, so they emit nothing.

Tests should pin down four things. A middle click pastes the primary selection where it is supported. Repeated unsendable characters are named only once. The list is cut off after ten. A pure-ASCII paste emits an empty string.